The catalogue test files each repeat the same boilerplate. Every file includes its own form headers and Qt widget headers, wraps every string in QStringLiteral, and writes its own row-insertion helpers for marks and models. The listings test is a clear case: long insert calls, a private anonymous namespace, and a local copy of what other suites already do. I want the listings tests to read as briefly as the other catalogue suites, relying on the shared fixture, while checking exactly the same printed columns, texts, pauses and messages as today.

Today the listings test pulls in frmClausulas, frmManContrato, frmMarcas and frmModelos plus QLineEdit and QPushButton on its own. It keeps columnaDe in an anonymous namespace and builds every row with insertar and a list of QStringLiteral key/value pairs. Seeding marks and models takes several multi-line insertar calls on Marcas and Modelo, and the same shapes already exist as marca and modelo helpers inside MarcasTest. The shared CatalogoTest header is being widened to include all the catalogue forms, the common widgets and the using-declarations for Answer, Forms, isShown, dobleClic, pulsarFila and textos. That makes the local includes here redundant.

The root of the clutter is the key type. Because insertar took QString keys, every column name had to be wrapped. If the fixture's insertar accepts plain literals for the names, I can write pairs like {"TipoContrato", "Temporal"} directly. For the QString arguments the assertions need, such as the needle passed to columnaDe, endsWith or ultimoMensaje, I use the short u(...) helper instead of QStringLiteral. I keep columnaDe local, because only this suite measures print columns. A file-static function does the same job as the one-function anonymous namespace with less ceremony.

For seeding I reuse marca and modelo from the fixture rather than keep hand-rolled inserts. There are two edge cases. First, the "SIN LONGITUD" mark used to omit Longitud entirely, and now it passes an explicit Null QVariant. That should store the same Null, but the right-aligned length column and the endsWith check on that line depend on it, so the assertion on line 2 has to keep holding. Second, modelo in MarcasTest gave Ubicación a default of "modelo.rtf", while the listing test inserted models with no location. If the shared helper keeps that default, the models list would now carry a location. The checks only look at T01 in column 14 and the marks listing, so this probably does not matter, but I need to confirm the helper's default. The MarcasCont row still goes through insertar, because it needs DescripciónDato, which marcaDeModelo does not set.

The grid interaction changes name only. elegir on dbgModelos becomes pulsarFila, which now comes from testing_support through the fixture header. I should make sure it selects row 0 the way elegir did, since cmdAñadirMarcas and the following print depend on that model being current.

Nothing else in the tests changes in meaning. The contract listing still expects the heading at column 12 with 11 lines after the title, the right-aligned numbers, Arial 11 for "Obra 1", a single 2.0 wait during which the window is disabled, and the pointer reset afterwards. The marks listing keeps its three lines and fixed columns. The per-model listing keeps its five lines and no wait, and the empty model still gives a 7-line page and "No hay ningun registro a imprimir". The clauses test keeps its 70-character slicing, with only the numbering template and literals shortened. The sibling suites, MarcasTest and TiposContratoTest, move to the same style, and their local includes are dropped in favour of the fixture.

What the tests should pin down is unchanged. Every column position, line count, wait list and message has to be compared to the same values as before, so any drift in the shared helpers shows up as a failure instead of being absorbed.